When the windowed host opens a project that has several gateway devices, it only gets one session and one simulated line. That is either the device passed on the command line or a default. The other gateways cannot be reached from the window. I want every gateway in the project listed in the window, each with its own simulated line holding what the project held at startup. The commands should act on whichever gateway is selected. A project with no gateway should fail with a clear message.

Right now RunWindowed opens one HostSession for request.device and builds a single CSimulatedGatewayProvider. It then downloads the project identity into it and restores commissioning, and hands both to CHostMainWindow. Because there is only one pair, a second gateway in the project has no line to simulate and no session to edit. I could reopen the session when the selection changes, but the lines would then lose their state each time. So I'll put a helper next to DownloadProjectIdentity, called OpenHostGateways. It takes the store, the model, a clock and the fault string, and calls ListGateways on the model's application. For each DeviceRecord it opens a HostSession by individual address and creates a provider seeded from that device. It returns them all together.

Every failure clears the result and sets the error: a ListGateways error, an empty device list (naming store->Path()), a session that fails to open, or a fault string the provider rejects. In that last case the error gets the prefix VELTRONA_GATEWAY_FAULTS, as before. Callers treat an empty vector as failure. The fault string is parsed once per gateway, which is harmless. The window constructor must now take the vector and an optional selected address. RunWindowed must report a request.device that matches no gateway. The test fixture opens windows through the helper. A test should build a project with two gateways and check that both appear in the tree. It should also check that changing the selection switches the session address and gives a distinct simulated line.